With letter prediction on, the backspace symbol only turns up wherever it sits in the symbol table, so correcting a wrong pick can mean waiting through a long scan. I want the backspace symbol offered at a fixed, early place in every scan after a selection. The place should be set in the Speed section of settings, with a way to keep table order. It should be saved and loaded like the other options, and locked while a session runs.

The Speed group in the settings form holds two checkboxes today, CBRestartAfterSelect and CBPredictLetter. Both are shown from the options model, saved to and loaded from the "Speed" section of the ini file, and disabled by EnableSessionControls while a session runs. I'm adding an integer option to TSpeedOptions, UndoPlace. It is the 1-based place in each scan at which the engine offers the backspace symbol, and 0 means table order. The default is 5, the place that measured fastest when errors are counted, and the cap is 20. A spin box fits better than a checkbox or a combo. Using setSpecialValueText("нет") gives 0 a readable label without a separate on/off control. The box has to go through the same paths as its neighbours: ShowOptions, a valueChanged edit into TSpeedOptions, EnableSessionControls, and ini save/load under the key "Undo Place".

In this settings test I want to pin down several things. The spin box starts at DefaultUndoPlace. Setting 0 shows "нет". Saving writes "0" under Speed/Undo Place. Loading restores 0 after the box has been changed to 2. The box is also disabled with the other session controls. The engine side has its own cases: a place past the end of the scan falls to last, and a backspace symbol that is not in the table leaves the scan in its plain order. The existing prediction tests now set UndoPlace to 0 to keep table order.